A legend with many items currently needs full over-sampled layers for its whole height before anything is reduced. A tall legend then runs out of memory. The fit shrinks the request again and again, or gives up with a strip, even though the reduced picture would be small. The cost of a legend should follow the size of the picture it produces, not its over-sampled height. The reduced output must look the same as before, including samples and text that reach past their own rows. A failed fit should still leave a strip of the right width as the picture.

Today FitLegend measures each shown item's row, then calls AllocateLayers(bitmapWidth, bitmapHeight) for the whole legend. It fills the main layer, paints every row's sample and text into it, and leaves the caller to reduce the main layer. If the layers cannot be made, it multiplies the factor by kShrinkStep and tries again, and falls back to a strip once factor reaches kShrinkLimit. Three layers at over-sampled width times the full legend height is what fails. Each extra row grows that cost, while the reduced output grows by only a fraction of it.

I want to paint through layers that hold only a window of rows, and hand finished rows to a PictureReduction as the window moves down. That way the reduced picture is built as painting goes. FitLegend therefore takes the reduction kind and the output Bitmap24, and writes the picture itself. The strip is reduced into that picture too. I could instead tile the legend into separate full-width bands and reduce each band. But that breaks down when painting crosses band edges, and the window approach needs the same knowledge anyway. The knowledge needed is, for each row, which picture rows its painting can touch.

So that reach has to be computed up front. For the sample, I use item.SampleReach plus the overlay halo's FringeRadius and the absolute halo distance around the centre. For the text, I use the baseline plus ink bounds from TextInkBounds, because stacked combining marks can reach well above or below the nominal extent. I add one to the bottom so it is exclusive, and clamp both ends to the picture. The arithmetic is done in long long, since huge markers or wide pens could overflow int. Rows may overlap their neighbours when squeezed. So the row above which nothing more is painted from row k on is the suffix minimum of reachTop, not row k's own top. The window can drop rows only down to that settled row, and only down to the first source row the reduction still needs for its next output row. Its height is the tallest such span, at least one output row's read plus one, plus slack so it moves rarely. I add a test override for the slack so a small window can be forced.

The memory check becomes three window layers plus the reduced picture, checked against the memory budget before allocating. It also needs shrink.Start to succeed. The shrink-and-retry behaviour stays the same, but failure now raises the memory-failure level explicitly. While here, the strip is sized by max(kStripSide, width_), which is not the last layout's width as its comment claims. I pass layoutWidth instead. The scope now releases the layers on every exit, so restoring the previous font on the main canvas is no longer needed. I need to check that nothing after FitLegend still reads the legend's main layer. The view's render path and any hit testing probably did, and must move to the picture.

The row map keeps its meaning: the bottom of each row by layout height, paired with its item. The "Count overflow" guard now also checks that the next painted row belongs to the same item. Before each row I move the window to cover its reach, and I call Finish at the end so the remaining rows reach the reduction.

Tests should pin down that a tall legend painted through a small window gives the same reduced picture as one painted with enough slack to hold it all. The items should reach beyond their rows through arrow lines with wide pens, oversized markers, halos, dashed lines, and names with stacked marks or Japanese text. Tests should also cover the strip's width and reduction, an empty picture for a legend too small for the reduction, and that teardown resets the slack override.